On a Windows console, the front-end's own messages can come out garbled. This covers the bad-usage error, the help and version text, the missing-resources notice, the "no display" error and the unhandled-exception report. Text beyond plain ASCII, such as names or paths inside an error, can be split mid-character and show up as junk. These messages should print whole characters on a Windows console, with the same wording as now. Elsewhere they should behave exactly as they do today. Users mostly read these lines when something has already gone wrong, so they need to be legible.

Right now every message here goes through C stdio. Parse errors use fprintf to stderr with the "Try '... --help'" hint, help or version text uses fputs to stdout, and the missing-resources text, the no-display message and the UnhandledExceptionText report also use fprintf to stderr. The file's opening comment should say that text goes through the C++ streams, which write whole characters to a Windows console. That fits a setup where the C++ streams are the output path prepared for that console and raw stdio is not. So these calls get around whatever makes the output whole, and multibyte text can reach the console in pieces. Exactly how the streams are prepared is probably elsewhere, and I still need to check that it runs before main's first write here.

The fix is to send everything through std::cerr and std::cout and stop reaching for stdio. Keeping stdio with a code-page tweak at each call site would spread console concerns across the file. I swap cstdio for iostream. Each stderr message ends with std::endl, so it is flushed at once, as an unbuffered stderr would be. The help and version text gets an explicit flush before main returns 0. I keep the wording the same, and that includes UsageText and VersionText being printed exactly as built, with no newline added.

Edge cases: the catch block must write nothing that can throw, and printing a string to cerr is fine there. The bad-usage path still returns CConsoleFrontEnd::BadUsage. A test should check that each message's text and exit code stay the same. On Windows, it should also check that a non-ASCII character in an error or usage text reaches the console whole.